In a panel menu, the item rows can be too short to show their text. The row button sizes itself by its own text, and it has none, so the label inside gets squeezed and items look empty or clipped. Each visible row should be at least as tall as its label's text needs. A regression test should cover this.

TPanelItem puts a QLabel, a left icon and level-based indentation into a QHBoxLayout on rowButton, a QPushButton. A push button's size hint comes from its own text and icon. The row sets no text of its own, so its size hint does not account for the label, and the label ends up shorter than a line of its font. I want the layout to decide the row's minimum size. So I give the layout QLayout::SetMinimumSize, which makes the button's minimum follow the label. I also clear the layout's contents margins so they do not add extra height. I rule out fixing a pixel height from the theme, because it would break with other fonts or DPI. Setting dummy button text is also out, because it would draw over the label. I add a short comment explaining why the layout owns the height.

The test builds a TPanelMenu from tree(), resizes it to 200 by 300, shows it and waits for exposure. For every item in panelItemList() it finds the QLabel, checks that it is visible, and checks that its height is at least fontMetrics().height(). The failure message reports the actual height. The test file needs to include QLabel. Nested levels are covered by tree() having children.